When a forward-declared (or interface-declared) routine is completed later, the compiler accepts mismatches it should reject. One case is a body given SHARE when its heading already had SHARE, which overlays the body's variables on the heading's parameters. Another is a body whose {#L} scoped-names state differs from the heading's. Both should be reported, because callers were compiled against the heading.

In ProcDeclaration, the completion of a forward routine checks only that the routine kind matches the first heading, using Entry(routine).Obj against ikFunction or ikProcedure. After that it moves on. If the heading was compiled with SHARE, its parameters already sit in the shared variable. A `shared` body whose entry's ShareVar equals Directives.ShareVariable would start its own variables at the same place, overwriting those parameters. That case gets a custom error saying SHARE comes from the forward heading. I key the error on the ShareVar match rather than on `shared` alone. I can't confirm from here how a heading's SHARE is carried into the body, so that still needs a look.

For the scoped-names check, AddForward has to record Directives.ScopedNames in the forward record, since callers named the routine under that {#L} state. The record gains the field, and CompleteForwardHeading compares it and reports DifferentFromForward. Tests should cover three cases. A SHARE heading completed by a SHARE body should report the error. A forward heading under {#L+} completed under {#L-} should also report. A matching completion should compile cleanly.